On Linux kernels from 6.5 onward, the serial port list is wrong for built-in 8250-style UARTs. Those kernels place a serial-base "port" device between the UART and its tty, and our udev-based detection does not account for it. Real ports like /dev/ttyS0 may go missing, or the many unused phantom ttyS entries may show up. Users should see their real serial ports on both old and new kernels, never the phantom slots. A plain enumeration on any Linux machine should also never return consoles, /dev/tty, /dev/ptmx or pseudo-terminals.

The classification tests feed a udev record (DEVNAME, DEVPATH, SUBSYSTEM) plus a parent name and a port type value. The existing 8250 cases use "serial8250" as the parent, and a type of "0" yields std::nullopt, meaning an unconfigured slot is not a port. On 6.5+ kernels the DEVPATH gains extra serial8250:0 and serial8250:0.0 levels, and the tty's immediate parent is a "port" device rather than the platform driver. The classifier probably keys on the parent being serial8250, so the type check that filters phantoms is never reached for these paths. That either drops real ports or lets phantoms through, and the classifier code still needs a look to confirm which.

I want the classifier to treat a "port" parent the same way it treats serial8250: read its type and reject "0". This is better than adding a special path match for the extra serial8250:0.N components, because those names depend on the driver instance. Keeping the type check on whichever device is the real parent reuses the existing phantom logic. The unit cases should pin two things down. With a type of "4", /dev/ttyS0 becomes a SerialPortInfo with an empty description. With a type of "0", /dev/ttyS1 is rejected. Both use the new-style DEVPATH.

Unit cases only cover the records I write. So I also want a Linux-only test that runs EnumerateSerialPortInfos on the host and skips if udev cannot enumerate. For every result it checks that the name starts with /dev/ and is not /dev/console, /dev/ptmx, /dev/tty or anything under /dev/pts/. It also rejects /dev/tty followed by a digit, which are virtual consoles; that needs an std::isdigit call on the ninth character, hence including cctype. This catches regressions on real hardware without depending on what ports the machine has.